Filling a list view through the wrapper's InsertItem gets slower the more rows the list already holds. A catalogue of 200,000 rows takes about 40 seconds to appear. Filling a list should take time in proportion to the number of rows. Every row must still get an lParam that no other row in the list has, however it was inserted: appended, in between, at the top, after a deletion, past the end, or at -1. Otherwise finding rows and sorting break. An emptied list should again number its rows from 0.

Today InsertItem resets m_nextParam to 0 when the list is empty. It then tries to use the insertion index as the row's lParam. The index is rejected if it is below m_nextParam, or if an LVM_FINDITEMW search with LVFI_PARAM finds a row that already has it. In that case it falls back to m_nextParam. Finally m_nextParam moves past whatever was chosen. The search only happens when the index is at or above m_nextParam, but that is exactly the common case of appending: the index equals the row count, which equals m_nextParam. So every appended row starts a linear search of the existing rows, and filling a list becomes quadratic.

The search turns out to be redundant. Every lParam this wrapper hands out comes from this one place, and each is strictly below m_nextParam afterwards. So an index that is at or above m_nextParam cannot belong to any row yet. The rule can become: use the index if it is at least m_nextParam, else use m_nextParam. That keeps the existing preference for the index, so rows appended in order still get lParam equal to their position. It also never consults the control. I considered dropping the index and always using a plain counter. That would also be correct, but it would change which values ordinary appends get for no benefit, so I keep the index preference. One thing still needs a look: whether anything else in the wrapper writes lParam directly. If something does, the invariant stops holding and that path would need to move m_nextParam too.

For edge cases: an index of -1 is below m_nextParam whenever it is compared, because m_nextParam is never negative, so such a row takes m_nextParam. An index past the end, such as 1000, takes 1000 and pushes m_nextParam to 1001, so later rows skip ahead. Gaps are harmless; only uniqueness matters. Inserting at the top or in between gives an index below m_nextParam, which falls back to the counter. After a deletion, the deleted row's lParam is simply never reused while the list is non-empty. DeleteAllItems followed by an insert resets the counter through the existing empty check, so the first row is 0 again.

The tests should pin down two things. First, uniqueness: insert rows by appending, in between, at the top, after DeleteItem, at GetItemCount, at 1000, at -1 and again in between. Then read each row's lParam with LVM_GETITEMW and check that no two rows match. Then empty the list, insert once, and expect index 0 and lParam 0. Second, performance: rather than timing, subclass the list window and count LVM_FINDITEMW messages. Insert 500 appended rows, checking each returns its own index, then one at the top and one in between. Expect 502 rows and a search count of zero, and restore the original window procedure afterwards.

I also rewrite the comment above the lParam choice to state the invariant the rule relies on. It should record why no search is needed, so nobody adds one back.